Tests reach into the console's link collection through per-link getters such as the TCP, GPIB and typed-link accessors on the links object. With a VISA link being added, that collection would keep growing type-specific getters that exist mostly for tests. Tests should still be able to inspect individual links, without depending on those getters being part of the links interface.

This test checks that after a logged query, or a command with no reply, the TCP connection is still up and in step. It does that with `(*w)->Links().Tcp().HasSocket()`, reaching the TCP link through a getter on the links object. Sibling console tests do the same for `Gpib()`, `Tcp().m_ipAddress` and `LinkAs<CAutomationLink>(LINK_AUTOMATION)`. Every new link type, VISA now, would likely need another such getter. I would rather put one small test-side header in tests/links with free functions `Tcp(links)`, `Gpib(links)` and `LinkAs<T>(links, id)` that do the lookup. Tests then ask for a link from the outside, and the links class can probably drop or hide its per-type getters. Whether anything outside the tests still calls them needs a check before anything is removed.

In this file the work is to include "tests/links/LinkAccess.h" and rewrite the one assertion as `Tcp((*w)->Links()).HasSocket()`. The meaning stays the same: the socket must still exist after the send. I also let the formatter reflow the "query, logged" data row, which changes only layout. Every test that used the old getters has to move over at the same time, and the build will catch any I miss. The test should keep pinning down that the connection survives and that the next `SYST:ERR?` gets its own reply.